The window-state file can keep growing: every distinct window label ever seen gets a saved record, and there is no limit on how long a label may be. The file should hold only a bounded number of windows, dropping the least recently used first, and should ignore overly long labels when read. This keeps the file and startup parsing small.

The file format already has exact bounds on total size and JSON nesting depth, which the existing tests check against kFileJsonLimits. Nothing yet limits how many entries ws::Stored holds. It keeps a records map from label to Record and a used map from label to a recency stamp, so both maps probably only ever grow. I plan to add a cap, ws::MAX_RECORDS, and a pruning step, ws::keep_most_recent, that evicts by the lowest used stamp. Refusing new windows once full would be wrong because the newest window is the one the user cares about. Evicting by label order would be arbitrary. Whatever does the pruning has to trim used together with records, or the two maps drift apart.

For labels, I will add ws::MAX_LABEL_BYTES and have ws::parse skip any entry whose label is longer, while still reading the rest of the file. The test needs to pin exact edges. A store with exactly MAX_RECORDS entries stays intact. One extra entry drops the oldest, "child-0", and leaves both maps at the cap. A label of exactly the limit parses, and one byte more is dropped. Where the pruning gets called on save or load still needs a look.